The benchmark sources don't match the project's formatting style. Long single-line BENCHMARK registrations with chained arguments run well past the line width, and the include block in the engine benchmark isn't alphabetically ordered. The benchmark files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, readable diffs and format checks pass.

In the engine benchmark, the include for reminders/engine.h and reminders/panel.h comes before bench/bench_data.h and platform/ini.h, so the block isn't sorted. The registrations of BM_LoadAndEngine and BM_PanelRefresh chain every Arg or Args call, plus Unit and (for BM_LoadAndEngine) Complexity, on one very long line. The save benchmarks (BM_SaveAfterEngineRun, BM_SerializeAfterEngineRun) have the same one-line form. In the PDF benchmark, a RegisterBenchmark call sits on one line while the one right after it is already wrapped, and a setFamilies call is broken differently from the formatter's own style. This is probably code written before the format configuration was applied to the bench directory.

I'll reformat so that each chained call on a registration sits on its own indented line. I'll sort the includes so that the reminders headers come after platform/ini.h and before texts/language.h. I'll let setFamilies break after the open parenthesis. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers that presumably include what they need, but a build will confirm it. No argument values, units or complexity settings change, so the registered benchmark set and their names stay the same. No new test is needed; a build plus a run listing the benchmarks should show the same entries as before.